The reference grid in the benchmarks is a bare table view sized by hand, set up separately in each benchmark program. It does not match the program's grid: its font and setup differ. That makes first-paint and navigation timings less comparable. Every benchmark should use one shared reference grid that matches the program.

Right now main builds a plain QTableView, sets the model on it and resizes it to 1016 by 437. A comment explains that size as the program's grid, the client area below the upper band. The comparison benchmark does the same setup a second time in its Reference struct. With two copies, the reference can drift apart between benchmarks. It also uses Qt's default font, while the program, probably, draws in MS Sans Serif at 8 points. So the amount of text painted and the number of visible rows differ, and that skews paint timings.

I'll move the view setup into a shared ReferenceGrid class that takes the model. It probably keeps the 1016 by 437 size; that still needs checking in the new class. In main I'll set the application font to MS Sans Serif at 8 points before any widget exists, and construct ReferenceGrid instead of QTableView.

FirstPaintExit still installs on view.viewport(). The comparison benchmark has to hold the grid in a unique_ptr, because the grid needs the model at construction. The model therefore can no longer be parented to the view when it is created, so it gets reparented to the grid afterwards. A check should pin down that the reference grid and the program's grid show the same visible row count.